A settings file that is cut short, missing lines, or containing a line that is not KEY,values still loads. Whatever is missing silently goes to the instrument as defaults. Before sending, we need a way to ask whether the loaded file holds the whole layout for its model, with a message naming the first stray line or the first missing line. Also, how a file is read currently depends on what was read or saved before it: a file without a version line inherits the previous file's version. Each read should stand on its own.

Right now the file version and the terminal-adjusted flag are globals, FileVersion and TermAdjusted. A FILE_VER line sets the version during a read, and writing a FILE_VER item sets it back to kCurrentFileVersion. So a file with no FILE_VER line is read under whatever version the last read or save left behind. The existing test even records this: after a version-1 file, a plain file's model gets the old reconciliation rule. ReconcileModel and the MUX_PIN clamping both branch on that version, so the same file can come out differently depending on history. Separately, ReadLines skips any non-empty line without a comma and never looks at which lines were present. Read starts from InitMeasSetData(Data, 0), so anything the file lacks simply stays at its default.

For the first problem, I will move the version and the adjustment flag into a per-read state held by CFileManager. Read resets it alongside Problem, and it is handed to CreateFileItem so each item reads and writes that state instead of the globals. Writers such as BuildText pass no state. The item then falls back to its own default-constructed state, which is probably the current version, so writing no longer touches any shared value. Simply resetting the globals at the start of Read would still leave two managers stepping on each other. The state also has to reach Bind, because the version affects how fields are bound.

For completeness, I don't want a separate hand-kept list of expected keys. BuildText's loop already knows the exact layout: the general keys, the two tables over kMuxChannels channels, the A-TC keys only when HasAtc allows them, and per-element rows up to the model's limit. So I will pull that loop out into a free WriteSet over any MeasSetData, and keep BuildText as a thin wrapper. The new check builds a fresh set for the file's model, writes it, and turns each line into an address with FileLineAddress, which is probably the key plus its index fields without the values. Every address must have been seen during the read. ReadLines records the address of each item line it accepts. Using a set makes line order irrelevant.

The model matters here. ReconcileModel may replace the file's model with the current one, so I capture Data.ModelCode into m_fileModel before reconciling, and the check uses that. If it is 0 (no MODEL line), the check falls back to the reconciled Data.ModelCode. If WriteSet fails for that model, the check reports that there is no layout. Lines without a comma are still skipped on read, as before, so Load behaves the same for records. The first such line number is remembered, and the check refuses on it first, with "line %d: not a KEY,values line". The problem text for a missing line is "the file is incomplete: it has no \"…\" line", using the first layout address found missing in file order.

The header needs the set and file_items includes and the new members. CreateFileItem and the CFileItem constructor gain the state pointer. The globals and the FILE_VER write-side reset go away. Any other callers of FileVersion or TermAdjusted still need a look.

Tests should pin down several things. A plain file reads the same in a fresh manager and right after an old-version file, keeping its own model and unclamped terminals, with no prompts. The old version-reset assertion via a save is dropped. For the check, cover a file as saved, the same lines reordered, a file cut at a line boundary, single missing element, channel and A-TC lines, and a leading line without a comma, each with its exact Problem text.